Our benchmarks give CPU and wall time, but on a virtual machine those numbers mostly track how many fresh memory pages the work touches. There a first write to a page can cost far more than on a desktop. So a slow run on a VM can't be told apart from a real regression. This text-splitting bench should also report, beside its times, how many pages each way of reading touches per megabyte and how many the first split in a fresh process touches. It should also say at the start what a fresh page costs on this machine, so readers can tell page faults from computation.

Right now this bench times three ways of reading each script size: the editor text split, the line split, and a plain count of newline bytes. Each side calls qd::bench::TimeOnce and returns a Times built from wall and CPU divided by the size in megabytes. The report prints the CPU and wall medians with their ranges, plus microseconds per statement. Before the rounds it prints one "first split of a fresh process" line with CPU, wall and MB/s. None of this shows how much of the time is the kernel handing out fresh pages. On a virtual machine that can dominate, so ms/MB varies from one host to another while the code stays the same.

The shared support now carries a pages field in Times, filled by TimeOnce. It also has PrintFreshPageCost, which reports what a fresh page costs on this machine; the document-load bench's own mmap probe moves there. I'll call PrintFreshPageCost first thing in main, before the temporary directory is set up, so every run starts with that reference figure. The other benches (history append, FTP view rebuild) follow the same pattern, and this one should read the same way.

The per-megabyte sides construct Times with brace initialisation from two values. If I leave them alone, pages silently defaults (probably to zero) instead of being scaled. So each of the three sides has to pass t.pages / s.megabytes as the third member, next to wall and CPU. For the report I take one more spread with rounds.SpreadOfSide over t.pages, and print its median as "pages touched/MB" after the per-statement figure. I print only the median, not a range, to keep an already long line readable. The first-split line gains first.pages as a whole count, because it is a single raw run and not normalised. Its MB/s stays as it is.

I'm deliberately not judging anything net of page cost here, unlike the document-load bench. This bench's ratio is split against the plain scan at the same size, and both sides run in the same process and on the same machine. I'll check that the format specifiers match the argument order now that pages.median and first.pages are appended. Running it should show plausible, non-zero pages/MB for the split and a small figure for the plain count, which allocates nothing. A zero everywhere would mean the measure isn't being fed through.